The worker base class mixes naming styles. Most methods are PascalCase, but the helper that builds transfer options and the one that resets progress are lowerCamelCase. That makes call sites read inconsistently. Bring these helpers in line with the PascalCase convention so every worker and thread reads uniformly.

In UpdateServerWorker, Exchange builds its options from the base-class helper transferOptions(progress), then sets the observer and hands them to ExchangeWithUpdateServer. CheckSignature passes transferOptions() straight to signature.CheckFromUpdateServer. The helper lives on Worker. It reads m_state.deployment and fills the timeouts and maxBodyBytes, among other fields. The name stands out only because of its casing, so this is a rename and not a change in behaviour.

Renaming to MakeTransferOptions also reads better than a plain PascalCase TransferOptions, which would clash with the type of the same name. Every caller has to move together: the ping, web-text, ECD-file and download threads as well as this worker. resetProgress becomes ResetProgress alongside it. I should still grep for stray uses and check the header declarations. No test pins down new behaviour. A clean build that proves no old name remains is the check.